On the wizard's second page, the label textLabel2 inside groupBox7 is too narrow, so its text can be cut off. It should get a little more room so the text shows in full, and the layout test should expect the new geometry.

This test keeps a table of expected child widgets for the wizard pages. Each row gives the object name, class, parent and fixed geometry, and the table has to agree with what buildPage2 places. For textLabel2 in groupBox7, both currently say x 40, y 116, width 135, height 20. That box is probably too small for the label's text in some fonts or platforms, so the text gets clipped. The page uses absolute placement everywhere, so I keep that approach and do not bring in a layout for one label. I widen the label to 146 and move its left edge to 30. That grows it mostly to the left, and its right edge moves from 175 only to 176.

The checkbox rows sit at y 35 and y 75 with height 20, so a label at y 116 overlaps neither row. Moving it left only uses free space in groupBox7. I still need to check that x 30 stays clear of the group box frame. buildPage2 gets the same numbers, so the table row must change to 30, 116, 146, 20. The test then pins the exact new geometry, which catches any later drift between the page and the table.